When Key_Table has been edited by hand or by another tool, the Key Values tab can show a key's name and value in the wrong slot. The same happens when a start adds a missing row B at the end of the table, or when the rows are stored in a different order. Each slot should always show the row that carries its own letter, and a slot with no row should stay empty. Otherwise the user sees, and later writes to the wristband, keys under the wrong numbers.

Today LoadKeyValues runs "SELECT * FROM Key_Table" and fills the slots by position. Row 0 goes to slot 0, row 1 to slot 1, and so on, in whatever order the store returns them. That only works when the rows lie in letter order with none missing. If row B is absent and a start appends an empty B at the end, every later letter shifts up one slot. Reversed rows put the last slot's letter's texts in slot A. The letter in 键号 is ignored entirely. I'll read 键号, 键名 and 键值 explicitly and map rows to slots by letter through KeySlotTextsOf, which the write path can share so that a write sends row B as key B. Inside LoadKeyValues I could instead reorder with ORDER BY, but that would not handle a gap, and the write side would still need the same lookup. The helper's rules cover the edge cases: a slot with no row gets empty texts, letters past the slots are dropped, and of two rows with the same letter the first counts.

The test should rebuild Key_Table twice, once without row B and once reversed. Each time it resets program state and recreates the form, then checks every slot's name and value boxes against its own letter, empty where no row exists, with no message box shown. A companion write test should check that the keys go out in slot order with the right name and value.